The question of which dart finished a leg is worked out inside the 50 game's window alone. Other darts windows that ask the same question would each need their own copy. It should be shared once, with the same enabling, focus and third-dart-only behaviour everywhere.

Today `TForm50::LegFinished` switches on `darts::Game50FinishingDarts(lastVisit)`. For ThirdOnly it calls `RecordLeg(3)`. For SecondOrThird it enables BitBtn6 and BitBtn7 and focuses BitBtn6. For Any it calls `SetDartButtons(true)` and focuses BitBtn5. None of this is specific to 50. It only maps a `FinishingDarts` value onto three buttons. So I'll move it into gamekit next to `ClickFocusedButton`. The shared function takes the value and three `QAbstractButton` pointers, sets the buttons and returns false for ThirdOnly. That lets each caller record its own leg, since recording is game-specific. This means the header must include `QAbstractButton` and the darts rules header, and the source file's own `QAbstractButton` include is no longer needed.

One difference: for SecondOrThird I explicitly disable the first button rather than leaving it untouched. That is probably harmless, but I should check it against the prior state from `SetDartButtons`. I also replace the Any case's `SetDartButtons(true)` with enabling the three buttons passed in. Whether that helper does anything beyond those three still needs a look. Tests should pin down, for each enum value, which buttons end up enabled and focused. For ThirdOnly they should check that nothing is enabled and false comes back.